The serial-packet decoders, the Benthic one and the binary meter one, each carry their own copy of the same machinery: the port, the packet scanner, the damaged-packet count, the time line, the lost-sample bookkeeping, and the Sync, Resync, ReadRecord, LinesAvailable, BytesAvailable, DiscardInput and PacketBytes plumbing around them. The copies already differ slightly in how they are wired. A fix to resynchronisation or loss counting has to be made twice and can drift. I want that behaviour to live in one place, so each decoder only says what is specific to its format. Observable behaviour must not change.

Today BenthBuffer derives from DataBuffer and keeps its own state: port_, channels_, samples_, length_, a PacketScanner, damaged_, a PacketTimeline built with a 2^32 wrap, 3,600,000 and 10, and out_, refs_ and data_. Its ReadRecord hands lambdas to the ReadTimedRecord template. Its Sync calls StartSync and then a private FindPackets, which runs scanner_.SyncPlausibleHeader with a length-word predicate and reads the header. Its Resync clears the scanner and calls FindPackets again. BinBuffer does the same with different constants. Only the constants and a few format hooks differ. The free helpers need four or five reference parameters each time, which shows the state really belongs to one object.

I am moving that state and the shared methods into a common base between DataBuffer and the two decoders. The constructor takes port, channels, samples, length and a small framing bundle. That bundle holds the sync pattern, the checksum bytes, the header bytes for the plausibility scan, the search limit and the configured time line. For Benth these are kBenthSync, kBenthChecksumBytes, kSyncHeaderBytes, twice the length, and the 32-bit millisecond time line. For the meter they are kMeterSync, kMeterChecksumBytes, kMeterSamplesOffset, four times the length, and a time line of 65536, 16384 and 1. Each decoder then overrides four hooks. Check gives the verdict. Decode returns the step per sample, which is 0.0 for Benth so the time line learns the spacing, and StepOf() for the meter. PlausibleHeader is the predicate that was inside FindPackets. ReadHeader fills serial, status and skip. I considered keeping the free helpers and only trimming the parameters. That still leaves every decoder repeating the same wiring. DataBuffer is already virtual, so virtual hooks cost nothing new.

Some details follow from this. Benth's Decode lambda copied the serial bytes into serial_ after decoding. That copy now goes at the end of Decode itself. BinBuffer::Check is const today, but the hook has to be non-const because Benth's Check is not. refs_ must be reachable from the subclasses, since Benth sets refs_.status = 0 in its constructor and both Decodes fill it. Benth's Sync still has to reset spacingChanged_ before delegating to the base Sync. Events stays overridden, because it adds the skipped packets to the time line's events. The Channels and PacketLength accessors go away here, so the base has to provide them. Callers of those names still need a look.

The header-reading part of Benth's old FindPackets goes on after reading the status. A comment starts about the instrument being there and noise being treated differently from then on. Whatever that tail does to the scanner must survive, either inside ReadHeader or as a step the base performs after it. I need to check which before moving it. The skip assignment also gets an explicit cast, since syncedSkip_ is a signed int.

The semantics have to match what the old helpers did. Sync resets the port and starts the damaged count, time line and lost count afresh. Resync only clears the scanner, so samples missed meanwhile are counted lost from the instrument's counter. DiscardInput zeroes damaged_, tells the time line it discarded, and forwards to the scanner. After this, StartSync and ReadTimedRecord have no users, so they can be dropped along with their comments. The ReadRecord contract comment moves to the base.

Tests should run both decoders over recorded streams and check they return the same results as before. That covers ReadRecord's status and `last`, lost counts across counter wraps, and damaged packets reported at end of run. They should also check that Resync after a gap does not reset the time line, that Benth's Sync still records the synced length and skip, and that Events still counts the packets skipped for a changed spacing.